Without sound, paced playback picks the frame nearest to the moment it first appears. That frame then stays on screen for a whole frame's ticks, so the picture runs ahead of the sound at first and falls behind it by the end. The frame chosen should instead be the one whose time lies at the middle of its stay on screen, and the pacing test should expect that.

Today DueFrame adds half a frame before flooring, which picks the frame nearest to the present instant. But PacedDueFrame's frame is shown from the next phase-0 tick until the next frame replaces it, ticks × Period later. Rounding at the start of that stay puts the error all on one side. I want the frame whose time contains the middle of the stay. So the call passes sinceAnchor plus halfStayMs, which is ticks × Period / 2, and DueFrame floors without the +0.5. I add half the stay rather than keeping the rounding, because otherwise the shift would be counted twice. The clamp still keeps far-off sums in range.

The test for frame pacing without sound has to match. For each tick at n × roundedPeriod, the expected frame becomes the floor of (at + roundedPeriod/2) × fps/1000, with no +0.5 rounding. It still checks the exact rate, not the rounded period, and it still skips ticks that show no frame.